The project's own types (Deps, Info, Cache, UpgradeOptions) name their data members in PascalCase, but many structs, mostly in the tests, still use lowercase or snake_case members: the test fixtures, the table-driven Case structs, the json test's Position and Report, and the option fields of httpclient::Limits. Reading a test means switching between `u.env` and `d.Env` on the same line. I want every struct data member in the codebase to follow the PascalCase convention, with no change in behaviour or output, so the naming is uniform and new code has one clear style to copy.

Right now the test fixtures mix two styles. User holds `dir`, `env`, `http` and `now`, and its `deps()` copies them into a Deps whose fields are `Env`, `Http`, `Now` and `Version`. The Case structs inside the tests use `text`, `release`, `user_mode`, `unix_ns` and similar names, while the values they are checked against, such as `got.Latest->Version` or `got.CheckedAt`, are PascalCase. httpclient::Limits is built with designated initializers `.whole`, `.connect` and `.silence`. Nothing is broken. The lowercase members are simply the older style that the production structs have already moved away from.

The cause is only that these structs predate the convention or were written in test code where nobody enforced it. So the fix is a mechanical rename of data members, and I'm doing it everywhere in one pass: this release-check test, the upgrade test's Fixture, the DLC resolution test's Machine, the json encoding test's Position and Report, and Limits itself. Renaming only the tests would leave Limits as a visible exception the next time someone reads the curl transport test. Because that test uses designated initializers, the Limits declaration has to change in the same pass, along with every other place that names its fields. Those I still need to find by searching. Designated initializers also have to follow declaration order, and the rename keeps that order.

I'm not touching method names. `deps()` and `opts()` stay as they are, and `Record`, `Latest`, `Publish` and `Installed` already fit the convention. This is a members-only change. I'm also keeping uppercase initialisms as whole words: the fixture member becomes `HTTP` and the DLC case field becomes `OEVersion`, while `Deps::Http` keeps its current spelling. Making those agree is a separate decision and not part of this rename.

There are a few edge cases. In Machine, a member named `Places` of type `Places` would make later uses of the type name inside the struct refer to the member. So I'll spell the type `oe::Places`, which makes the declaration unambiguous. In User, the lambda `[this] { return Now; }` now reads the member `Now` through `this`. That is the same behaviour as before with a new name, and it doesn't collide with Deps::Now because it is a different scope. The Case tables use positional brace initialization, so their rows need no edits, only the places that read the fields. In the json test, the renamed members are bound to `Field("line", ...)`, `Field("file", ...)` and so on by string key. The encoded JSON keys therefore stay lowercase, and no output or expected string changes. The same goes for the cache file format checked through `"checkedAt"` and `"latest"`.

What else needs a look: any production struct that still has lowercase members, and any code outside the tests that constructs Limits by field name. The compiler will point those out, since a stale designated initializer or member access fails to build. That makes the rename fairly self-checking.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the guard. The JSON dump comparisons, the cache-file text checks such as the `{"checkedAt":"20` prefix and the escaped `latest` object, the refresh timing cases, and the curl timeout test should all pass unchanged after the rename. If any expected JSON string would need editing, that would mean a key string was renamed by mistake rather than only the member.